Kickstart refuses the very first kick with "Less than 10 seconds ago.... please try again..." whenever the machine has been up for 24.8 days or more, and also during the first 10 seconds after boot. The first kick of a run should always go through. After that, the 10-second spacing between kicks should still hold, including when the tick counter wraps. Kickstart should also be testable without the real UDP socket.

Today SendKick reads p_.clock.tickCount() and refuses the kick if static_cast<int32_t>(now - lastKickTime) is below 10000. lastKickTime starts at 0, so on the first attempt the difference is just the uptime. Once uptime passes 2^31 ms, that value turns negative as a signed integer. It is then below 10000, and every kick is refused until the counter moves on. A tick count under 10000 just after boot is refused the same way. I can't fix this by picking a better starting value, because no starting value is far enough from every possible now. So I'll add a kicked flag meaning "lastKickTime holds an attempt" and only apply the spacing check when it is set. The check itself becomes a plain unsigned subtraction, which gives the correct elapsed time across the 32-bit wrap. The flag is set at the same point where lastKickTime is stored.

Separately, KickstartPorts will hold a small KickSocket interface instead of the TudpSocket itself. The only thing that still needs the concrete socket is binding its events, so Attach takes the TudpSocket as a parameter. The caller that builds Kickstart and calls Attach probably needs updating to wrap udpkick and pass it in. Tests with a fake clock should cover four cases. A first kick at a tick of 2^31 or more proceeds. A first kick at a tick under 10000 proceeds. A second kick within 10 s is refused. A second kick that spans the wrap, for example from 0xFFFFF000 to 0x1000, is measured as 8192 ms and therefore refused.